In the serial cipher modes with many files, each worker moves only as many files at once as the table loop interleaves chains. The bitsliced engine ciphers best with more chains than that, so throughput is left unused. Workers should hand the engine every chunk they hold in one go, however many that is.

Today cipher_chunks gathers the non-empty chunks into a fixed std::array of CHAIN_LANES runs. It calls cipher_chains whenever that array fills, and once more at the end. That was fine while a worker never held more than JOBS_PER_WORKER, which equals CHAIN_LANES. Workers can now hold as many files as preferred_chains() asks for, which may be more. Splitting them into batches of CHAIN_LANES would undo the point, because the engine never sees the wide set of chains it prefers.

I could size the array to some larger fixed maximum, but the preferred count depends on mode and direction and is not fixed here. So I collect the runs into a std::vector reserved to chunks.size() and call cipher_chains once. Empty chunks (whole == 0) are still skipped, and the loop that sets produced and blocks stays the same. This allocates on every call, which is probably acceptable next to the cipher work. A test should show that more than CHAIN_LANES chunks cipher correctly in one call. It should also show that chunks with whole == 0 are left unciphered.